Today the logic that keeps a window's page alive sits inside the GTK platform code: retrying failed loads, spotting a web process that keeps crashing, and writing the failure text. It cannot be unit-tested without GTK, and the shared types it relies on (acceleration policy, window size, reload and zoom choices) are tied to the platform layer. The decision logic and those types should live in the toolkit-independent shell layer so they can be tested on their own. The GTK window must keep its current behaviour: reload, zoom, sizing and scripts work exactly as before.

The GTK window currently includes a bridge-script header and a page-keeper header from its own platform directory. It names `AccelerationPolicy`, `WindowSize`, `ReloadCache` and `ZoomStep` without a namespace, because they are probably declared in the platform namespace through `platform/renderer.h` and `platform/window_state.h`. The reload keys go through `m_keeper->reload`, the zoom keys through `m_memory->zoom`, and `apply_definition` builds `WindowSize` values from the manifest's logical sizes before passing them to `shell::fit_window`.

The problem is not any single behaviour in this file. Recovery decisions are mixed with GTK and WebKit calls, so the retry backoff, the crash-loop verdict and the failure messages can only be checked by running a real window. I am moving the pure part into `orvanto::shell`. That part covers the retry schedule, the crash-loop guard, building the failure log, listing certificate problems, and a reducer that turns events into effects. What stays in the platform directory is a thin GTK adapter that carries out those effects. The renderer policy and the window-memory types move with it, because the shell logic needs them too.

For this file, that means swapping the includes for the adapter headers (`platform/gtk/bridge.h` and `platform/gtk/recovery.h`) and qualifying every moved type. I qualify each use as `shell::` instead of adding a using-declaration at the top. The file already calls `shell::fit_window`, so the explicit prefix matches existing style. It also makes clear at each use which layer owns the type, and it avoids quietly hiding a platform type of the same name if one survives somewhere. The constructor signature takes the qualified `shell::AccelerationPolicy`, while the return type of `apply_definition`, its lambda over `manifest::LogicalSize`, and the default empty minimum all take the qualified `shell::WindowSize`. The header declaration has to change the same way, or the definition will not match. The header also switches its includes to `shell/renderer.h` and `shell/window_memory.h`.

Edge cases are mostly about keeping behaviour unchanged. `apply_definition` must still return an empty `shell::WindowSize` when no minimum is defined, and the fit result otherwise. The reload keys must still map `Reload` to `ReloadCache::Use` and `ReloadCache::Bypass` for the bypassing variant, and zoom must still map to `In` and `Out`. I still need to check whether the type of `m_keeper` changes under the new recovery header, and that `reload` keeps the same signature. The comment about the page keeper's message bar still describes the layout, so it can stay.

Other places have to change as well. Every caller that constructs a `ShellWindow` has to pass a `shell::AccelerationPolicy`. The old platform headers need removing or redirecting, and the build files must compile the new shell sources and their tests without pulling in GTK beyond GIO. The recovery code uses GIO's TLS flags, so the shell library probably still links GIO.

The tests belong to the shell logic, not this window. They should pin down that the retry delays double from two seconds, cap at thirty, and start over after a reset. They should check that three deaths within a minute count as a loop, that deaths falling outside the window drop away, and that counting starts afresh after a loop is reported. They should also check the effects the reducer emits for failures, process deaths and network changes. For this file it is enough that it builds and that the key and sizing paths behave as before.